Every waveform frame repaints the whole waveform view at the target frame rate, even when the capture has moved on by only a column or two. In a palette theme the zoom band also keeps the view animating on its own clock while zoomed, so the editor repaints constantly. Each frame should repaint only what changed: the head's old and new band and the columns whose outline changed. The whole width should be repainted only where the head wraps round, and nothing should be repainted when nothing moves. The picture must always match a fresh paint. This matters for CPU use at rest.

Today the editor's timerCallback decides when a waveform frame is due. That is when the component reports a waveform change, when the wall clock went backwards, or when more than 1/targetFps seconds have passed since lastWaveformRepaintMs. It then calls repaint() on the whole waveformDisplay. At 20 fps with audio arriving, that means painting the full view every frame, although a frame of capture typically shifts the head by a fraction of a column up to a few columns. A second source of repaints sits in TestComponent: the zoom band's palette colour is taken from a running clock `t`. isAnimating counts `animatedBand` as moving whenever the theme uses a palette and the view is zoomed or the band is still fading. So a zoomed Rainbow view never goes idle.

I plan to have the display work out its own dirty region, through a repaintChanged call in place of repaint(). That region is the head's old and new band plus whichever columns' outline changed since the last frame, and the full width only across a wrap. The display already keeps columns, so it should know which ones changed. Patching this up in the editor by guessing a rectangle from the write index would duplicate that knowledge and get the wrap wrong.

For the band, I won't keep a separate animation timer. I'll tie its colour to the waveform's frame time via getFrameTime(). The band lies under the waveform, and a waveform frame repaints that area anyway, so the band never needs a repaint of its own and `animatedBand` can leave isAnimating. There is a catch: between waveform frames the band must not change colour. Otherwise a partial repaint of the head or grip would paint a band shade that differs from the one left elsewhere. Using the frame time rather than `t` makes it stable between frames. Zooming in or out still moves `zoomBand`, which stays in isAnimating.

Several edge cases need care. The first is no motion at all, which should yield an empty region. The second is the head moving under one column, where the old and new bands overlap. The third is large jumps, and a jump that carries the head past the view's right edge and round the buffer. The fourth is an outline with sharp spikes, where neighbouring columns change even though the head barely moved. For that I'll feed alternating loud and quiet stretches of about a column each.

The test installs a RepaintRecorder as the editor's cached component image, so each tick's repaint requests can be captured. It then paints only those regions over a kept picture and compares against a fresh paint, with the repainted area excluded from nothing else. It checks that idle ticks repaint nothing. For the strip steps, it checks that the repainted area stays under 100 × 89, while the wrap steps may repaint the full width. It asserts the write index is small afterwards, so the wrap really happened. Finally, it zooms in Rainbow with the band fully faded in and syncs to a waveform frame. Over three frames it checks that the ticks in between repaint under 100 × 89, meaning just the head and the resize grip. It also checks that the frame tick brings the picture back in line with a fresh paint.

I'll also add a benchmark, waveform_frame_us_1000, that times repaintChanged plus painting the cached image after 2304 samples of capture at 1000 × 79. That lets the cost of a resting frame be tracked beside the full-paint figures. The display has to be visible in it, or repaint invalidates nothing.